When a level file, which holds nothing but numbers, has one typo such as "2x9" or a stray sign like "-x", the reader stops at that word. Every value after it is then lost, so one bad character throws away the rest of the level. For number-only files, a bad word should be skipped whole, with one warning naming the word and its line. It should count as one value left unread, and reading should go on with the next word. Other files keep today's stop-at-first-error behaviour.

Today ContentReader::ReadInt skips white space and takes an optional sign. If no digit follows, it sets failed_, warns "expected a number, found '%c'" and returns false. After failed_ is set, every later call returns false at once. Digits are read until a non-digit, and anything glued after them, like the "x9" in "2x9", is left in the stream. The next read then fails on it. So one typo ends the file.

I'll add an opt-in mode rather than change the default, because other readers depend on the current stop-and-fail behaviour. In that mode, a word that is not a number goes to a helper. While reading, I keep up to 24 characters of the word so far in a small buffer. The helper consumes the rest of the word up to white space or EOF. It warns "'%s' is not a number; skipped" and then skips space. It returns false without touching *out and without setting failed_, so the caller's value stays as it was and the next read carries on.

There are three places this applies: a sign with no digit after it, a word that starts with no digit, and digits followed by something other than white space or EOF. EOF keeps its old handling. The check-side ContentText/ReadNumberFile also needs a matching whole-word mode that turns the bad word into a 0 and goes on. A test should read "1 2x9 +\n-x 3 -4" and expect that the skipped slots keep their old values, the value after the bad words is still read, exactly three warnings are counted, and the messages carry the right line numbers.